Text drawn with TextOutA always comes from one hard-wired font file, DejaVu Sans at a fixed path. On systems where that file sits somewhere else, or where the user's configured sans-serif font is a different one, text either fails to draw or ignores the system's choice. The font should be the system's sans-serif font as fontconfig resolves it, honouring the user's font configuration. The fixed DejaVu path should stay as a fallback when fontconfig gives no answer or names a file FreeType cannot open.

Today TheFont() initialises FreeType and opens TARN_DEFAULT_FONT, face 0, then sets the pixel size to kFontPixels. Nothing asks the system which font it would pick. I want a lookup that returns a path and a face index, so that collection files work. That lookup goes in the platform header next to EncodeColour, which lets the tests call it directly. It gives back the fixed path unless fontconfig answers. TheFont() then tries fontconfig's file first and the fixed path second. A small OpenFace helper releases the face when setting the pixel size fails, so the second attempt starts clean.

For the query I build an FcPattern with FC_FAMILY set to "sans-serif" rather than parsing a name string. As a font name, "sans-serif" would read as family "sans" with size "serif". After FcConfigSubstitute and FcDefaultSubstitute, FcFontMatch gives the match. I read FC_FILE, and FC_INDEX when it is present. I load a private config with FcInitLoadConfigAndFonts and destroy it afterwards, rather than using fontconfig's global current config. That way the program's fontconfig state is not left initialised or changed, and each call re-reads FONTCONFIG_FILE. The tests depend on that.

The test should pin both outcomes by pointing FONTCONFIG_FILE at a temporary config the test writes itself. The first config lists no fonts. It should fall back to DejaVuSans.ttf under the dejavu directory, and I'm assuming that is where TARN_DEFAULT_FONT points by default. The second config lists only the dejavu directory and uses a strong alias to make sans-serif prefer DejaVu Sans Mono. It should return DejaVuSansMono.ttf, which shows the answer really comes from fontconfig. Both cases expect index 0. The test puts FONTCONFIG_FILE back as it was and removes the temporary file. The build also needs to link fontconfig.